When a local page fails to load because files it needs are missing, the message under the address field is not shown properly. The app only records that a message was shown. The user should see an attached popover below the address field. It must keep the first message until it is cleared, and a new load must remove it.

Right now the delegate tracks only a bool, urlErrorShown_, to decide whether the first URL message stays. Nothing holds the window that shows the message. So clearErrorWindows cannot close it, and nothing can check what it says or where it sits. I want to keep a QPointer to an HVAttachedWindow instead of the flag. The main window owns the popover as a child, so the delegate should not own it. A QPointer goes null on its own if the popover is destroyed elsewhere, and a null pointer also means "no message shown", which replaces the bool. I'll add an urlErrorWindow() accessor that returns null when nothing is shown.

A test should check several things:
- The popover's parent is the main window.
- It sits on the BelowRightwards side with a 10 margin.
- Its arrow tip is 15 from the field's start, at 0.75 of the field's height.
- A second message does not replace the first.
- Clearing twice is harmless.
- Opening another file clears it.

The .cpp also has to create and position the popover, and that still needs a look.